ReadFileToBuffer reports a short read (46) when a file grows between taking its size and reading it, so files still being written to cannot be loaded. It should read the file whole to its end in one open. It should also keep the string's capacity, so loading many files into one string does not reallocate each time.

Today ReadFileToBuffer is documented to return 46 on a short read. That implies it takes the file's size first, probably through something like GetSizeOfFile, and then expects exactly that many bytes. A file that changes size between the two steps breaks this. If it grows, the extra bytes are probably dropped. If fewer bytes arrive than the size taken, it fails. I want one open and a read loop that runs until end of file, with the size taken only as a starting reserve. I also don't want a second stat-then-read pass. Because of this, 46 has to mean a real read error rather than "fewer bytes than expected". A file that shrinks is then simply read to its new end.

For capacity, on failure I should clear `out` rather than shrink or swap it, so the buffer stays around for the next call. The return codes 0, 21, 14 and 1 stay as they are. Callers that check for 46 probably need a look, since its meaning narrows. Tests should cover a file appended to after its size was taken, which must come back whole. They should also check that `out` keeps its capacity after reuse, and that `out` is empty on each failure code.